Saving an ID3v2 tag always writes it with no padding. Its size nearly always differs from the old tag's, so the whole file has to be rewritten even for a small edit. Tags should be written so they can replace the old tag in place where possible, and leave room for later edits.

Today TID3v2Object::Save writes the header with Size set to the frames' total and then the frames, and nothing more. A small edit then changes the tag's length, and the audio after the tag has to move. I will give Save an optional `space` argument, the number of bytes the old tag took. When the header's 10 bytes plus the frames fit in that space, I pad to exactly fill it, so the caller can overwrite the old tag where it lies. When they don't fit, I pad with kGrowthPadding, or total/16 for large tags, so the next edit probably fits. The padding is capped so the header size never passes kMaxID3v2Size. The default kNoPadding keeps today's unpadded output for callers that don't pass a space.

Zeros are written in chunks of at most 64 KiB, so a large pad never needs one huge buffer. The header's Size has to include the padding. Tags kept byte-for-byte are still written as read, and `space` has no effect on them. Callers that rewrite files in place still need a look to pass the old size. Tests should pin down four cases: an exact fill when the tag fits, growth padding when it doesn't, the cap near the maximum size, and unchanged output without `space`.